The Options dialog has no way to view or edit the event rules kept under [Rules] in the profile. Users need a Rules tab where they can edit rules and see how many of the window's current events a match would keep. Rules must be validated before anything is saved, and Apply must write them and put them in force.

Today the options header holds a ForwardTab pointer and a config struct that carries callbacks, such as applySnmpUsers and testForwardTarget. Nothing covers rules. The dialog needs a rules tab member next to m_forward, and OptionsConfig needs two more seams. One is applyRules, taking the RuleSet the session should use. The other is rowsMatching, so the tab can ask the main window how many held events a filter keeps. Both stay injected functions rather than direct references to the window or session, the same way the forward tester is, so the dialog test can supply fakes.

Rules can name forward targets. That means checking must use the target numbers the Forward tab is about to write, and it must rerun when only the forward targets change, because removing a target can break a rule. The SNMP users' mark should be cleared only after the rules also pass. A test should load a profile that has one bad rule and check that Apply reports the problem and writes nothing.